In the director's view, a middle-drag that starts away from every camera path orbits round the scene's centre. That is rarely what I am looking at, so the thing I clicked on swings away and the drag feels arbitrary. I want a middle-drag over plain scenery to circle round the scene's point actually drawn under the pointer, and to end with that point still straight ahead at the same distance. The help text should describe this. There should also be an end-to-end test that pins the behaviour down, including that the chosen point lies on the pressed pixel's ray.

The end-to-end helpers for the director's view centre on the `directing` struct. It holds a copy of the latest `director_layout` in `l`, and its `shown` member maps a world point through `l.projection * l.view` into window pixels, using 480 by 270. A middle press that hits no path falls back to the scene's centre. The studio is going to pick the pivot from the depth of the next rendered picture at the pressed pixel, so the pivot will only exist a frame after the press. For the test to see it, the layout file has to carry the eye's look point and the pivot while a drag is under way. The shared reader gains `look` and an optional `pivot`. I still need to check that the studio writes `director_look` and `director_pivot`, and that it stops writing the pivot once the button is released.

The new test has to project the pivot with the view from before the drag. By the time the pivot is reported, `d.l` may already have moved on. So I'll lift the projection into a free `shownIn` that takes a layout, and keep `shown` as a one-line wrapper so the existing tests don't change. Adding a second member that takes a layout would also work, but a free function reads better next to `pointOf`, and `directing` doesn't need to be involved at all.

For the test, I'll start from the eye "0 12 16" looking at "0 1 0". I press "p" and wait until `paths` is empty, so the press cannot land on a path. Then I press button 2 at (300, 170) and wait until `pivot` has a value. The pivot should project back to the pixel's centre, `at + 0.5`, within 0.01, which proves it lies on that pixel's ray. Its distance from the eye should be less than twice the eye-to-look distance. A depth read that hit the far plane or missed the scene would fail that check instead of quietly passing. Next I move in three steps of 30 pixels and release. After that I wait for the pivot to disappear and the view to differ from before, which covers both the release and a real orbit.

The final checks carry the intent. The look point must equal the pivot within 1e-3, so the point stays ahead. The eye's distance to the pivot must match the distance before the drag, so the drag circles rather than dollies. Then Escape must make the process exit with status 0, and stderr is printed if it doesn't. Separately, the about text's middle-drag line changes from "the path point under the pointer" to "the point under the pointer", keeping the scene's centre as the fallback.